When a long grouped number wraps across lines of the result box, a screen reader reading by line gets only the wrapped fragment. It reads "354.224." and then "848" as if they were separate things. The number should instead be read whole from any line it is shown on, whatever the locale's group separator is (dot, narrow no-break space, no-break space). Ordinary words should still be read line by line as they wrap.

Today the accessible line boundary follows the visual wrap exactly. The old AccessibleTextTest::linesAreTheWrappedOnes asserted that textAtOffset at each shown line start returned that line's start and end. That is fine for prose but splits a single number into chunks. The segmentation helper already treats a grouped number as one word, as groupedNumberIsOneWord shows. I want line queries to reuse that idea: if a wrap point lands inside a number, the line reported is the whole number. Fixing the layout so numbers never wrap isn't an option. The window test now expects F(1476) to wrap, with each line but the last ending after a separator where the locale has one, so it stays visually readable and copies out exactly.

In the text-segments unit test I'll add wrappedLines with data rows. Each row gives a text, the wrap starts the box would produce, and the expected "start-end" per line. "354.224.848" and the U+202F variant wrapped at 4 and 8 must both read 0-11 from each line. "12 345 678" wrapped at 3 and 7 must still read 3-7 and 7-10. That shows real spaces keep normal line breaks, while separators inside a number do not. The accessible test gets renamed to wrappedNumberIsOneLine and checks that every line of the sv_SE no-break-space number reads as the full span.